The ODBC result stream leaves fetched rows in ODBC's layout: an SQLLEN indicator before each value, in the C type's form. The row record should instead hold values in its own forms, the same as other backends, so that shared consumers need no ODBC knowledge.

Today describeCurrentResult fills each ColumnDescription's type from typeOfColumn, and that type carries ODBC details, cType and fetchBytes. Each non-long column is laid out as an indicator slot followed by a value slot, rounded up to 8. bindBlock and readLongRow then bind or get straight into those offsets. So the row record is really an ODBC buffer, and ODBC vocabulary leaks into the shared column type. The parameter side is already moving to OLE DB types. I will keep the ODBC fetch facts, meaning C type and fetch size, in a per-column vector kept next to columns_. I will size it alongside columns_ on every describe, and the record's layout will come from placeInRecord.

The slot has to be large enough for whichever is bigger, the fetched bytes or the record form's valueBytes. Each row is converted in place, and those two sizes can differ. The indicator is bound at the record's lengthOffset, and a conversion step then turns it into a length or a null mark. That conversion has to cover both block fetches and the one-row SQLGetData path for long columns. Tests should check NULLs, values whose record form is larger than the fetched form, and results that mix long columns with ordinary ones.